The column settings for the member list offer the internal record key, RECORD_ID, as a row that users can tick, even though it is the program's own bookkeeping and means nothing to them. The record key should never be offered in the column settings for the list, the form or the export. An older database that already has RECORD_ID ticked for the export should keep writing it to the export file as it does now. The GUI test for restoring standard columns must keep working without relying on RECORD_ID.

Today KolomInstellingen::rijen() returns every row offered for the use, and the RECORD_ID row comes along with the rest. The GUI test standardForTheExport relies on this. It selects row 0, checks that it is RECORD_ID and that it is off, ticks it with OpLijstSpB, and then checks that answering No to "Wilt u de standaardwaarden herstellen?" keeps it on while answering Yes turns it off. Once the record key is filtered out of rijen(), row 0 is some other field, and that field may well be in the standard set, so the test can no longer assume anything about index 0.

I mark RECORD_ID as internal in the column table and give rijen() a filter for internal columns. The unfiltered walk becomes a private alleRijen(). velden() uses alleRijen() for the export, so an older database that ticked the key still gets it in its file. I put the filter in one place rather than in each dialog because the selection editor and the free order are meant to hide the key too. Those callers still need a check to confirm they go through rijen().

I rewrite the test. It walks every offered row and asserts that none is RECORD_ID. It picks the first row whose field is not in KolomInstellingen::standaardset for the list and asserts that at least one such row exists. It then runs the same sequence on that row: off, ticked, kept on after No, and off again after Yes. This pins down both the hiding and the restore behaviour without depending on the order of the rows.